When tonkat.tkx names the same sound file twice with different sources (for example the same name in another letter case), the program loads both rows without saying anything. Nothing tells the user which of the two sounds actually ends up on the stick. The user should be told at load time which later lines are duplicates of this kind, and that the first line wins on the stick. The stick check should report the same thing.

Right now IndexLesen walks content.entries and appends one row per line, and no line is compared with the lines before it. Two lines whose EntryName matches, either exactly or only when compared the way sameFileName does, can carry different sourcePaths. The stick file can hold only one of those two sounds. The test I want pins the commit to keep the first line's sound every time. I'll keep both rows rather than drop the second one, so the user can see and fix it. I'll add a free function, secondIndexLines, that returns every line whose source differs from that of the first earlier line with its name. An exact repeat of the first line's name and source is harmless and stays silent.

At load I build one information text from a new message constant plus "name;source" for each offending line, and show it once. The function is declared in the header so the stick check can reuse it. That check probably reports these as a SecondIndexLine finding, and the dialog needs a text for that kind. The test loads "MGM2-…;/a.mp3" followed by "mgm2-…;/b.mp3". It expects two rows and the exact message text, a check finding on the lower-case name, and "sound a" still on the stick after two commits.